Object point selection can get out of step with what the object views show. Any code that holds a point can flip its selected flag directly. It then has to remember to adjust the selected count by hand and to bump the selection generation so that views drop what they cached. The canvas selections by id, by rectangle, by search and by image each repeat this bookkeeping, and a missed call leaves a stale view or a wrong count. Selection should be owned by the point list, so that every change of a flag is counted and noticed consistently.

Today SObjectPoint has a public setSelected, and the list only exposes incSelectedCount, decSelectedCount, setSelectedCount, deselectAll and noteSelectionChanged. SObjectCanvas::selectPointIds loops over the list itself, sets flags, counts them, calls setSelectedCount and then noteSelectionChanged. selectPointsInRect checks isSelected before incrementing, and selectPoints with a search sets flags without counting them. Each caller ends with noteSelectionChanged, the search path even inside a catch. The generation is only as correct as the discipline of every caller, and the comment on noteSelectionChanged says exactly that.

I will remove the point's setter and make SObjectPointList a friend, so that only the list writes mSelected. The list's setSelected bumps mSelectionGeneration only when the flag actually changes. addToSelection also counts, and only when the point was not selected yet. deselectAll writes the flags directly and bumps the generation once. The id selection becomes selectIds: it sets each point's flag through setSelected, sets the count from the points it selects, and hands back the selected centres so the canvas can fill mSelectedCentres. selectImagePoints moves in as well, with erase first clearing through deselectAll. It selects points the image has measured via hasImagePoint and takes only the first projection centre whose id matches the image id. clear() bumps the generation inline now that noteSelectionChanged is gone. Keeping the canvas's centre map separate means the list needs no view state, so it only returns pointers.

Other code has to follow. The canvas's rectangle, search and image paths change, the search moves to a request that selects through the list, and the viewer's batch counter goes. Tests should pin these down: selecting an already selected point leaves both the count and the generation unchanged. selectIds counts exactly the matched ids and returns only the centres. selectImagePoints with erase resets the count and selects at most one centre. A search that throws still leaves the generation advanced for the flags it changed.